The worker that sends commands to the unit sometimes writes a command while the line is still receiving bytes. After a time-out, a late answer can also be taken as the answer to the next command. Before writing, the worker should wait for the line to go quiet, up to a limit. After a time-out it should give the late answer a short grace period. It should stop promptly when asked, and its threading notes should be accurate.

The header now only declares WorkerJobThreadProc(frame, stop). It says the procedure returns when stop is requested, and that the worker reaches UI-thread state only through synchronous sends. That second claim is not quite true. The worker also locks the queue, reads the loggedIn and timeoutFactor atomics, checks the port's IsOpen and writes to the port. I'm correcting the comment to list those.

I'm putting the worker's timings in the header as named constants, so tests and readers can use them instead of the numbers being buried in the loop. They are a 100 ms poll period, a 50 ms quiet span with at most 20 rounds before the command is written anyway, and a 2000 ms grace after a time-out. The grace is measured on the engine clock so tests can drive it. During the grace the pending kind stays the timed-out job's, so its late answer completes that job. Every wait goes through the stop token, and a null frame returns at once; both facts belong in the contract.

Tests should pin these down. A stop during any pause or answer wait ends the thread promptly. A null frame returns immediately. A line that never goes quiet still gets its command after the last round. An answer arriving inside the grace does not reach the next job.